Several X11 UI tests each repeat the same loop: scan all open forms for one of a given window class that is not closing, then wait for it to be drawn. They do this for the About box and the share confirmation. The copies should be folded into one shared wait in the test harness, so that each test only states which dialog it expects.

Today each test builds its own WaitUntil predicate over KitAllForms. The predicate looks the id up with KitFindForm, compares WindowClassName against "MsgBox" or "ShareTipsUIForm", skips forms that are closing() and keeps the id. The test then asserts WaitMapped on KitFormRootControl of that form. The copies are the same except for the class name, the variable name and the failure message, and a new sound-server test will probably need the same step. I'll put a static helper next to WaitMapped in KitX11Test that takes the class name and returns the form's id, or 0 if none opened or it never mapped.

Returning an id rather than asserting inside the helper lets it return a value, which an ASSERT inside it would not allow. Callers can then ASSERT_NE against 0 and keep their own message, such as "no About dialog" or "no confirmation". If several matching forms are open, the helper keeps the last one it finds, just as the loops do now. I also have to replace the copies in the monitor, main-form, network-window and window-cast tests. With the helper, a dialog that never opens or never maps gives 0 and fails the caller.